A sender behind a spacer has a top limit of 11, and it keeps that value from one run of the command-line tool to the next. Every time such settings are saved with --save, the top-limit question comes up. Each run should ask that question at most once, wherever in the run it comes up. A --yes anywhere on the line should answer it.

Without --yes and with no terminal to ask on, the question is answered No. The run then fails with a clear JSON error. A confirmed read must save the 11 into the file.

Restoring the sender should bring it back to 10 without asking. This behaviour needs pinning down against the virtual sender.

The device commands are being reorganised into per-command classes: read, program, and a shared device-command base. The old read-before-program helper moves out of the history code. That reshuffle is where a confirmation is most likely to be asked twice or missed. A program run with --top 11 --save passes the top-limit check twice: once before writing and once before saving the settings to a file. I need one "Confirm:" per run, not one per check, and the single --yes has to cover both. A read run with --save meets the same question only at save time, because the sender now reports 11. Restore writes 10, which should raise no question at all.

I want this tested end to end through the bridge to the virtual sender, not at the unit level. What matters is that the sender really keeps 11 between separate processes. The shared parameterised table runs each case against a fresh start, so it cannot carry state from one run to the next. I am writing a separate sequential test instead. It starts one RunningBridge, uses one output folder, and takes steps in order. Each step reuses the DeviceCase and Arguments machinery so that PORT and OUT/ are substituted the same way as in the table.

For each step the test checks three things: the exit code, the number of "Confirm:" occurrences in the error output, and a fragment of standard output. A small helper does the counting. The read without --yes runs through RunZeftctl, so it has no terminal. It should answer No, exit 2, and carry the "Answered No (no terminal to ask; --yes answers Yes): The top limit" text in its JSON error. That step should still show exactly one question, so the question is visibly asked even when the answer is forced. Finally, read.zcf must contain 11, which proves the confirmed save wrote the value the sender held. Terminal-driven answering has its own helper and belongs in a separate test.